When the program runs in Polish, the buttons and captions of Qt's own dialogs (file pickers, message boxes, print dialogs) still come up in English, so Polish users see mixed-language windows. Qt's standard Polish translation should be loaded for those dialogs when the Polish language is selected. If that translation is not installed, the program should still start normally.

Right now the KvApplication constructor sets the application name, the window icon and the quit-on-last-window behaviour, and nothing else. No translator is ever installed, so every built-in Qt string stays English. Other places in the project are already moving their own hard-coded English texts into language-aware text functions. Qt's built-in dialog texts are the remaining gap, and the fix is to load the stock qtbase_pl catalogue from QLibraryInfo's translations path. That uses Qt's own catalogue rather than translating those strings ourselves. I'll put it in a free function that takes the application and the language value. Then the constructor can call it with JEZYK, and a test can call it directly without building a second application.

The rule is that only JEZYK == 0 means Polish. Any other value loads nothing and counts as success. If the catalogue file is missing, I delete the translator and return false, and the program carries on in English. The translator is parented to the application, so the application owns it. The header needs a short description of this, and base/parametry.h has to be included. A test should pin down that a non-zero language returns true, and that with 0 the result matches whether qtbase_pl is actually installed.